The request handler carries its own private check for JSON that nests too deeply. The adapters layer has a second copy of the same check. The two copies are near-duplicates and can drift apart. The guard against bracket bombs should live in one shared place that the request path and the venue frames both use, so the depth rule stays identical everywhere.

Right now start_request calls a file-local nested_deeper_than. It walks the text while tracking whether it is inside a string and whether the next character is escaped. It counts '[' and '{' outside strings and returns true once the depth goes past message_depth_max. The adapters helpers define json_nests_deeper_than with the same logic, plus a quick pre-count that skips the walk when the text has no more brackets than the limit. They also define value_nests_deeper_than for parsed values. The helpers' version is a superset, so I'm moving it and value_nests_deeper_than into the base JSON module, next to parse_json. Both callers then share that one copy. The other option, having the request code include an adapters header, would make it depend on a layer it has no business with.

The move touches several places. The helpers header keeps only kMaxVenueJsonDepth. ws_session has to call base::json_nests_deeper_than. The base header needs <cstddef> for size_t. Other callers of value_nests_deeper_than in the adapters probably also need the base:: qualifier, and I still need to check for them. The JsonNesting test moves into the base JSON tests unchanged. It pins down the edge cases: exactly 64 levels passes, 65 fails, truncated input still counts, brackets inside strings are ignored, an escaped quote keeps the string open, and an escaped backslash closes it.